The overlay catalogue window can silently destroy or fail to save Overlay.dat. When the catalogue exists but cannot be read, because of permissions or an I/O error, the window treats it as missing. On close it then overwrites the file with whatever the list holds, so every entry the window never loaded is lost. A failed backup or a failed save also goes unreported, so the user believes their changes are on disk. An unreadable catalogue must never be replaced. Every failure to back up or save it must be reported to the user with the reason. Closing must still never be refused.

Today Form_Load calls ReadAll on the catalogue path and, on any failure, sets catalogueRead_ to None. That one value covers two different situations: no file yet, and a file that is there but cannot be read. Form_QueryUnload has the same blind spot. It reads the file again, and when ReadAll returns nothing, it takes the file to be absent. If catalogueRead_ is None, it goes straight on to write the list's entries over the path. A catalogue that a permission problem or a disk error keeps out of reach is therefore replaced by an empty or near-empty one. On top of that, both the backup to Overlay.dat.bak and the final WriteFileAtomically are fire-and-forget. When the backup fails the window returns quietly, and when the save fails nobody hears of it.

The cause is that the file layer only says "no bytes", never why. So I need reads and atomic writes to fill in a toolkit::FileError that tells me whether the file was simply not found and gives a human-readable reason. With that, Form_Load can record a fourth state, Unreadable, distinct from None. I add it to the enum in the header and update the comments there, including the one on Form_QueryUnload, which should now say that it reports why it could not write.

On close, I check the fresh read first. If it failed and the error is not notFound, I report a catalogue-unreadable message built from the path and the reason, then return true without touching anything. Leaving the file alone is the only choice that cannot lose entries. I considered copying it aside instead, but that is impossible when it cannot be read. The existing backup rule stays: if the window did not read the file whole, or the file is no longer complete, I copy it to the .bak first. Now a failed copy is reported before I give up. The case with no file and a Partial read still returns quietly, as before. Finally, a failed atomic save reports a not-saved message, and the close proceeds as the header promises.

Edge cases follow from this. A file that was Unreadable at load but is readable now gets a backup, because catalogueRead_ is not Whole. One that was Unreadable at load and is truly gone now is written fresh. The new message builders need a home, probably a small CatalogueMessages header beside Catalogue.h. Reporting goes through the toolkit's ReportFailure, and the ReadAll and WriteFileAtomically overloads that take an error still need a look across their other callers.

Tests can use FaultyFileSystem, which fails a chosen counted operation with "an input/output error occurred". Each test should check a different outcome. When the read at close fails, the file is left byte-for-byte unchanged and one failure is reported. When the backup write fails, the original stays intact and a report is made. When the final rename fails, the previous catalogue stays whole and a report is made. An absent file is written without any report.